The results-file loading test checks UTF-16 input by encoding a record with a byte-order mark and loading it through clsProcessResultsFile. How the bytes of a file are decoded belongs to the file reader, and the database tests already cover the other encodings. The loader test should keep only the Windows-1252 fallback case and say plainly where the UTF-16 coverage lives, so each behaviour is tested once, in one place.

Today the encoding test writes a line that is not valid UTF-8 and expects MU\u00D1OZ and O\u2019NEIL, which is the Windows-1252 reading. It then loops over UTF-16LE and UTF-16BE. For each, it uses a QStringEncoder with WriteBom to encode two copies of record 8, loads the result, and expects two rows of "8|MU\u00D1OZ". Detecting UTF-16 by its byte-order mark is the reader's job, and the project's database tests are meant to cover the reader's encodings. So this loop checks the same thing a second time, from a layer that only uses the reader, and it is the only reason the file includes QStringEncoder.

I will delete the loop and the QStringEncoder include and leave a one-line comment pointing to tests/database for the other encodings. I am not folding the loop into a data-driven test, because that would keep the duplication. The Windows-1252 case stays, with its QCOMPARE unchanged, since the loader is where a mixed line actually reaches the table. Before deleting, I still need to confirm that the database tests do cover the UTF-16 BOM cases in both byte orders. If they don't, the coverage has to be added there rather than dropped.